Two test files each keep their own copy of a helper that works out the first microsecond of a BIOS tick. The copies re-derive the tick length from the timer frequency, so the expected values come from the same arithmetic the emulator uses rather than from its behaviour. If the emulator's tick conversion is wrong, or differs from the formula in some rounding detail, these tests cannot notice. The duplicates can also drift apart. Tests should take tick boundaries from the emulator's observable tick counter and keep that knowledge in one shared place.

The screen-services tests and the machine tests each define a local tick_start_us in an anonymous namespace. It computes the ceiling of tick × 65536 × 1000000 over pit_clock_hz. The sound_wait tests use it for start times, tone lengths and the expected end of waits, including the wrap cases near 65535. The machine tests use it for tick-counter boundary cases and for the next-tick wait. Both copies encode the conversion a second time, independent of the emulator. That means an expectation can only agree with an implementation built on the same formula. If bios_tick_count rounds differently, the tests and the code could be wrong together, or disagree for reasons unrelated to behaviour.

My plan is to ask the emulator itself. I'll add one shared helper, first_microsecond_of_tick(uint32_t tick), to the test fixture support code next to the PcTest setup, and declare it in the fixture header. It binary-searches pc.now_us over the range 0 to microseconds_per_day. At each probe it sets the virtual clock and checks whether bios_tick_count() is at least the tick. The result is the smallest microsecond at which the counter shows that tick. The counter only grows within a day, so the search is sound. The helper saves pc.now_us first and restores it afterwards, so callers can use it freely inside expressions without the clock changing under them. I prefer this over moving tick_start_us into a shared header, because sharing would keep the formula duplicated in spirit and still be circular.

In the screen-services file, each tick_start_us call becomes first_microsecond_of_tick. That covers the latched-divisor cases, the silent cases for frequency 0 and 0x7FFF, the zero-tick case, and the nth-change table. The table goes up to tick 65536 + 5. That is still well inside one day, which has about 1.57 million ticks, so the search bound of microseconds_per_day holds. Tone length stays the difference between consecutive first microseconds.

The machine test for the counter cannot use the helper without becoming circular, because it is the test of bios_tick_count itself. So there I'll write literal values: 54925 still shows tick 0 and 54926 shows tick 1, since a tick is 54925.49 microseconds. I'll note that in a comment. The next-tick wait test becomes behavioural. Start at 2200000, which is inside tick 40. After each pc_wait_next_tick, the counter shows the new tick (41, then 42), and one microsecond earlier it shows the previous tick. That pins down that the wait ends exactly on the first microsecond, without computing it.

For edge cases, the helper takes a uint32_t and compares against bios_tick_count's return. I should check that tick 0 returns 0. I also need to confirm that asking for a tick beyond the day's count gives microseconds_per_day rather than something misleading. No current caller does that. The ceiling rounding that tick_start_us carried is now implicit in the counter.

What the tests must pin down: sound_wait starts tones and ends waits exactly at counter changes. It waits through the wrap when the end would pass 65535. It leaves the clock untouched for zero ticks. The tick counter changes between 54925 and 54926.